When a file's name is being edited in the right-hand file list and the list changes underneath it, pressing Enter can rename the wrong file. This happens when the tree opens another folder, the list is re-sorted, or the layout switches. A rename should only ever apply to the item it was started on.

Today, CRightFileListCtrl::SetLayout, ShowRowCount and RefreshRows rebuild or reorder rows without touching an open label edit. The edit box stays attached to a row index, not to an item. After a folder change, a sort or a layout switch, that row may show a different item. Enter then commits the typed text against whatever now sits there. The fix is to end any open edit as cancelled at the top of each of these entry points, before the rows change. A small private helper does this: it checks GetEditControl and calls EndEditLabel(true). I could try to keep the edit alive and re-target it to the item's new row. But a folder change can drop the item entirely, so cancelling is the simple, predictable choice. SetLayout returns early when the layout is unchanged, so the cancel belongs after that check.

The header comments for ShowRowCount and RefreshRows should say they cancel an edited label. The test opens a rename on docs/a.pdf and then either navigates to docs/deep through the tree or sorts by name before pressing Enter. It checks that the files on disk are unchanged in each of those cases. Enter on the name as it was should rename nothing, while a real new name entered at once should still rename only a.pdf.